The UIActivityViewController code and its test helper have hand-wrapped lines that don't match the formatter's style. Lambda arguments, long return types and the completion-handler alias are broken inconsistently. They should be reflowed to the project's standard layout so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the test fixture, presentedSheet passes a lambda to setCompletionWithItemsHandler with its parameter list continued on a second line under the capture, and the body is indented relative to that. The other UIActivityViewController sources have the same kind of hand layout: the CompletionWithItemsHandler alias, the create declaration and definition, the find_if lambda in saveImageItem, and the addAction call in loadView. This is not how the formatter would lay those lines out, probably because a config or line-length setting was applied after they were written.

I'm only reflowing, so behaviour must stay identical. The lambda still captures finish by reference, still increments calls, and still records type and completed. Nothing about the handler signature changes. Rather than fixing spots by hand and drifting again, I'll run the formatter over these files so they match its output. Existing tests passing unchanged is the check. No new assertions are needed.